This file builds Pascal strings by hand in two places: the colour-picker prompt and the Navigation dialog message. Other managers are moving that job to one shared helper. The same file also keeps a registry of live parameter dialogs, and nothing clears it when the environment is reset. Dialog objects, and the windows they own, can therefore outlive a reset. The goal is that a reset tears these dialogs down cleanly, and in the right order, so that each dialog can still dispose of its own window. The string handling should also match the rest of the codebase.

Right now `pickColour` and `chooseImage` each build a Str255 by hand. They write the length byte as the string's size capped at 255, then `copy_n` the bytes in after it. The logic is fine, but it is duplicated. The menu manager is dropping its private `pascal`/`toPascal` pair in favour of `vt::fromPascal`/`vt::toPascal` from core/pstring.h. The dialog manager is moving to `vt::toPascal` for window titles as well. I'll include that header here and replace both hand-written blocks with `vt::toPascal(prompt, p)` and `vt::toPascal(message, options.message)`. The result should be the same: longer text is cut to 255 bytes. The `<Menus.h>` include looks unused in this file, so I'm dropping it, but I still need to confirm the build is happy without it.

The bigger gap is the reset path. `registry()` is a function-local static map from ids to `unique_ptr<Dialog>`, and nothing empties it on reset. Other subsystems now register teardown through `vt::ResetRegistration` with a stage: resources at Managers, the dialog and menu managers at Dialogs. I'll add a file-scope `kReset` that clears the registry. I'm putting it at `ResetStage::Controllers` because each Dialog's destructor probably disposes its window. That has to happen before the screen and window state are reset, or the destructor would act on windows that are already gone. I still need to check in core/reset.h that Controllers really runs before the screen stage. I'm not calling a teardown from some central reset function, because that would pull this file's internals into shared code. The registration keeps ownership local, matching the other managers.

A test should open a parameter dialog, trigger a reset, and check that the registry is empty and that no window is disposed twice. A second test should check that a prompt longer than 255 characters still reaches GetColor cut to 255.